Unsaved work in the editor is lost far too easily. Today you can load a pack, merge packs or quit with unsaved changes and nobody asks about it. A crash or a kill signal throws the edits away, and the window title never shows that the project is modified. I want three things. Ask "Save changes to NAME?" before throwing work away. Keep a recovery copy of unsaved changes and offer to restore it on the next start. Mark a modified project in the title.

Right now the constructor starts a blank project but sets up no recovery copy. `start` opens the command-line pack directly through `report(session_.openPack(*pack))`. The title is only updated on a Document change, and only when the session has a pack path, so it is just the path string. A blank project never gets a title, and nothing shows the modified state. Nothing writes a copy of the project anywhere, so an abnormal end loses everything since the last save.

I'll tell the session to keep its recovery copy in `stateFolder()` right after the blank project starts. That way the location comes from the XDG state directory, and the tests can point it somewhere with XDG_STATE_HOME. A `recoveryTimer_` fires `writeRecovery` every `kRecoveryIntervalMs`, which is one minute. I start it at the end of `start`, after `openAtStart`, rather than in the constructor. If it started earlier it could overwrite the previous run's copy before that copy is offered. `openAtStart` offers the recovery first and then the command-line pack. If the copy being restored belongs to the same pack, the pack must not be loaded over it. For the title I'll call a shared `documentTitle(session_, kProgramTitle)` on every Document change, so that blank projects and the "*" mark are covered too.

The header also needs `closeEvent`, `settleUnsavedChanges` and `terminate` for signals. Tests should check that the title reads "*path" after an edit and that Cancel blocks load, merge and recent-file opens. They should also check that a failed save keeps the window open and modified, and that a successful close removes recovery.tsc. Finally, a crashed run's copy should be offered exactly once at the next start.